When a customer comes to the counter to collect a customer order, there is no way to sell it from the sell screen with the order's price and deposit taken into account, and nothing there tells the operator that the title on display has open orders. The counter should be able to ring up the order's copies at the order's price and mark the order collected. Any deposit should count as payment by the method it was taken by. A lookup should name the customers who ordered the title.

Today the sell screen only books lookups. recordSale checks that something is looked up, that the sessions are ready to sell and that the stock question allows it. It then books through policy::reportOnError, adds to saleTotal_, prints the line and resets the quantity. A collection needs that same booking path, but it has to start from the order, not from a typed ISBN. So I split the booking half of recordSale into bookLookedUp. It returns false when the sale was not booked, and the operator has already been told why. collectOrder can then book the order's copies at the order's price, and only on success mark the order collected and enter its deposit parts as payments. depositsUsed gives those parts by method. Without a number, collectOrder asks for one, and F5 is bound to it as a shortcut of the sell screen and its children.

An order whose copies have not arrived must be refused, with nothing sold. An order with no deposit still sells, but adds no payments. A deposit that covers the total leaves the receipt paid, and after collection no copies are held. A test should check each of these.

For the hint, showLookup calls showOrdersOf, and clearDisplay clears ordersHint_. Whether the shop keeps orders is asked only once and cached in hasOrders_. That way a shop without orders pays nothing on each lookup.